When an electron radiates strongly inside a field map placed in a Volume, the energy it has at the end of tracking depends on how often the collective-effect kicks are applied. With a few widely spaced kicks the loss is wrong. Only with many small ones does it approach the classical Larmor result. This holds whether the incoherent synchrotron radiation effect is attached to the volume or to the element. The energy lost should be the physically correct one for any kick spacing, so users can pick a coarse `cfx_dt_mm` without changing the physics.

The way the radiation effect turns a step into an energy loss is being reworked. The unit tests for the drag now use a 1 µm step when they compare against the instantaneous power, and a separate suite checks the loss over long steps. That suggests the old drag probably charged P(E0) times the whole interval. Once the energy falls noticeably within one interval, that overestimates the loss. At extreme ratios it can even remove more than the kinetic energy. The effect-level tests cover a single call. What is missing is a check that the same holds once the effect is driven by Volume tracking, where the kicks come every `cfx_dt_mm` and the rk4 motion runs between them.

For a test I want a case with a closed-form answer that is far from the linear regime. An electron moving across a uniform By keeps its velocity perpendicular to the field. Its Larmor power per unit c t is then (2/3) r_e (cB)² p² / m³, so dE/dt = −k(E² − m²). That integrates to (E − m)/(E + m) decaying as exp(−2 m k t). The time is in mm/c, so it needs dividing by 1000 against k in 1/(MeV m). At 1 TeV in 100 T the energy more than halves within 100 mm/c. That is strong enough that a loss taken at the starting power would be visibly off for a single 100 mm/c kick. I will assert E < 0.5 E0 so the test keeps guarding that regime if someone retunes the numbers.

For the geometry, I put a 1 m ConstantField dipole into the volume and start the electron 100 mm inside it, moving along z. The bending radius is tens of metres, so it stays in the field for the full 100 mm/c of tracking. I use rk4 with dt_mm = 1. The drift between kicks then conserves energy to about 1e-10, and a 1e-9 relative tolerance on the final total energy separates a correct integrated loss from any approximation tied to the kick spacing.

I parametrize on two things. The kick spacing runs from one kick for the whole flight (100) through 50 and 10 down to 1 mm/c. The effect is held either by the volume via `add_collective_effect` on the Volume or by the dipole itself. Both paths need to be exercised because they dispatch differently. I keep fewer spacings for the element case. Every run must return a valid particle, since a loss that overshoots would probably invalidate it or produce a nonsense energy.

This test only pins behaviour. The actual fix lives in the radiation effect's energy accounting, and the effect-level tests for DragRemovesTheClassicalRadiatedPower and the quantum-excitation mean are being adjusted alongside it. I still need to look at whether the element-held path passes the true interval length to the effect rather than an internal step. The 1-kick-per-100 element case will show it if not.